The RandomInt test in the dungeon carving suite checks its range statistically: it seeds the generator and draws hundreds of times, hoping to hit both ends. Whether it passes depends on the generator's sequence, not on RandomInt's own arithmetic. If the generator or seed changes, it can fail, or pass without really reaching an edge. I want the test to prove directly that the lowest draw gives the lowest whole number, that the highest draw gives the highest one, and that an empty or inverted range returns at once. The case tables in this file should also be written compactly, like the neighbouring suites.

Today RandomIntNeverLoops calls SeedRandom(9) and then loops 400 times per case. Each pass calls RandomInt twice, once to update the running minimum and once for the maximum, and at the end it compares the two against the expected min and max. So the test only shows that the seeded sequence happened to reach values near both ends of [0,1). It also spends two draws per pass for no gain. The expected values show the contract clearly. For {1, 4} the numbers run from 1 to 3 and for {1, 10} from 1 to 9, so hi is exclusive. {3, 3} gives 3. The inverted {5, 3} and the degenerate {0, 0} both expect 0 through aggregate zero-initialisation.

Rather than trusting a seed, I pin the underlying draws. PinnedDraws with 0 and 0.99999 makes the first call see the bottom of the interval and the second the top. So each case needs exactly two calls, and the result follows from RandomInt's scaling and truncation alone. With 0.99999 and a span of 9, the product stays just under 9 and truncates to 8, giving 9 for the 1..10 case. That is the edge I want pinned.

The empty ranges need some care. If RandomInt returns early for {5, 3} or {0, 0}, it probably consumes no draw, so the pins go unused. That is why I construct PinnedDraws freshly inside the loop for each case, so leftovers never leak into the next one. I still need to check how PinnedDraws behaves when its values are not consumed, and that it leaves the generator unpinned when it goes out of scope. The test keeps the "no loop" guarantee implicitly: if RandomInt spun on an empty range, the test would hang. I rename it RandomIntStaysInItsRange and add a one-line comment that states both properties.

The rest is cosmetic. The multi-line Case structs in MonstersComeFromEveryWholeTemplateRecord and BadArgumentsWriteNothing collapse to single lines, with pointer members grouped as in the other suites. This changes no behaviour, so the table contents stay exactly as they are.